IsLocalVolume treats a volume as local unless the file system at its mount path has one of a few known network types. Two kinds of remote storage are still reported as local. The first is an sshfs mount. The second is a network mount that sits somewhere below a volume's mount path instead of at it. Users also have no way to mark particular volumes as network volumes. That matters to any code that behaves differently for remote storage. Such volumes should be reported as not local, and users should be able to list them by name in VELLARION_REMOTE_VOLUMES, separated by ":".

Today IsLocalVolume gets the volume's mount path and runs statfs on that path. It compares f_type against kNetworkFileSystems. This misses two cases. An item's folder can be a separate network mount below the volume, so I will stat the real path of the item or its folder and fall back to the mount path only when that path cannot be resolved. If statfs fails on the path itself, I will try its parent directory. The second miss is that every FUSE file system reports the same f_type, so sshfs looks local. For FUSE I will look up the mount's type string in /proc/self/mountinfo, taking the longest mount point that holds the path. When two entries share a mount point, the later line wins, because it hides the earlier one. Only the types listed as network FUSE types count as remote. I will pull the mountinfo parsing out of MountVolumes into a shared reader so both callers use the same parsing. I am adding the name setting because the file-system type cannot cover every case. Boot-volume records skip the name check.

The tests should pin down several things. A volume named in the setting is not local, and this holds even for an item that does not exist yet, because the volume is what counts. Names match only whole entries between the separators, so "Dat" and "Datum" do not match "data". The home volume stays local. MountFileSystemType should give a non-empty type for "/", "proc" for /proc/self, and none for a relative path. The environment needs scoped setting in the tests.